The stats command gets the time span wrong when logs are passed out of order or a device clock was set back: it assumes the first frame read is the earliest and the last is the latest, so the span, frames a second and bus load come out wrong. A noisy bus can also show up to 2^24 source IDs, and the whole report is built in memory before anything is written. I want the span to run from the earliest frame to the latest, with any backward clock jump reported. I want a `--max-nodes` limit that reports the nodes and frames it leaves out, and output that streams.

Today `runStats` reads every log into a `NodeTable` and a `BusLoadMeter`, then calls either `jsonOf` or `textOf`. `jsonOf` builds one `QJsonArray` holding every node row and serialises the whole document in one go. `textOf` builds a `QVector<QStringList>` of every row and passes it to `alignedTable`. The help text says the span runs "from the first bit of the first frame to the last byte of the last". The `NodeRow` comment says its times are those of the first and last frame with a time. So the times follow the order the frames arrive in, not the order they happened. If day 2's log is passed before day 1's, or a clock jumps back inside a log, the span and every rate derived from it are wrong.

The fix for the times belongs in the row and the meter. A row's `firstUs`/`lastUs` become its earliest and latest times. The meter probably needs to track the minimum start and maximum end the same way. I also want to say when a clock steps back, but only within one log: a second log that starts before the first one ended is not a step. So `LogReader::read` calls `m_load.startLog()` before scanning each file. The meter then only compares times inside a log. It counts steps larger than a second and keeps the largest one. Those go into `LoadFigures` as `clockStepsBack` and `largestStepBackUs`. The threshold keeps ordinary jitter out of the report.

For memory, each row currently carries a `RateWindow` of 100 slots that stats never reads. The header moves it beside the rows, kept only when a view asks for rates. The table also gets a bound, 100000 rows by default, that `--max-nodes` sets. I accept 1 to `1 << 24`, since node IDs have 24 bits. A value that fails `toInt` or falls outside that range is a usage error. Nodes heard after the table is full get no row. They are counted once each, their frames are counted too, and those frames still count for the bus. Both outputs mention this only when something was left out, and the JSON then includes `maxNodes` so a reader knows the limit.

For output, a full `QJsonArray` of every node is wasteful. I build the top-level object with an empty `nodes` array and serialise it compactly. I find `"nodes":[]`, split just before the closing bracket, and write each node's object between the two parts. This is safe because every other value in that object is a number or a time string, so the pattern can only appear once. A small buffer flushes whenever it passes 64 KiB and again on destruction, so output goes out in chunks. For text, the column widths depend on every row, so I compute the cells twice: once to widen the columns, once to write them. That costs CPU but keeps memory flat. The row-building code moves into `nodeCells`, `alignedLine` and `widen`, and `alignedTable` keeps serving the totals.

Edge cases: with no nodes, the JSON keeps `"nodes":[]` unchanged. A row with untimed frames still shows "-". Appending the clock line and the left-out line makes the totals vector non-const. I need to check that the first valid time replaces the -1 sentinel rather than competing with it in a min.

Tests should pin these down. Two logs given day 2 first should give a span of a day and 300 s with no step reported. A clock set back 10.1 s should give one step of 10.100000 s and the matching text line. A frame reported 100 ms late, which is under a second, should not count as a step. At the table level, each time order should give the right first and last. The bound should decide which rows are kept, the left-out counts and the unchanged total. `clear()` should reset the counts, and a limit below 1 should act as 1.